When writing a download's files fails, the KML conversion is silently skipped, and the status line can end up showing something other than the failure. A cancelled download over a plain serial port also gets the logger's speed restored as if on a bridge. Users should see the first failure, which KML files were not made, and plain ports left alone.

Today, when a file write fails earlier in DownloadLog, the conversion step is probably skipped outright, and the status dialog never says which KML files are missing. At the end, a download that is not cancelled but has failed takes no branch at all, so whatever was last written to the status line stays, possibly not the failure. On cancel without abandoning, RestoreLinkSpeed runs whatever the port type, which is only right for a bridge.

I will reuse the shared conversion loop with its skip-all mode, so the failed path lists a "Not converted" line for every due KML file, in the same order the conversion would use. For a non-cancelled failure I re-show m_strDownloadError through the "Upload Failed!" format, which keeps the first error. I guard RestoreLinkSpeed with bridge. Tests should cover a dump that hits a size limit, with the status naming the TRL file and the dialog naming the KML files, and a plain port cancel that sends no $PMTK182,14.